On non-Windows platforms, the frameless window's resize band looks dead. Hovering an edge or corner keeps the arrow cursor, so users cannot tell where to grab to resize. The band should show the matching resize cursor, as a system frame would, and widgets' own cursors should come back once the pointer leaves it.

On non-Windows platforms, NativeWindowHelperPrivate::mouseEvent only acts on a MouseMove while a drag is in progress. With drag at Drag::None it returns false, so hover over the band goes straight to the widgets underneath and nothing changes the cursor. I want plain hover moves, with no button held, to be hit-tested with hitTest on the global position. The result maps to a shape: left and right give SizeHorCursor, top and bottom give SizeVerCursor, top-left and bottom-right give SizeFDiagCursor, and top-right and bottom-left give SizeBDiagCursor. The move is consumed while on the band, so child widgets neither see it nor override the cursor. Moves with a button held keep returning false as before.

Leaving the band needs care. I call unsetCursor on the window only if I set a cursor myself, tracked by a flag, so I don't clobber a cursor the application set on the window. I also need to check that hitTest returns codes other than the edge codes for the caption and client area. A test should walk the edges and corners of a window with 3-pixel margins, check each shape, and then check the arrow in the interior.